The processor has no DSP stage yet, so settings such as Drive probably do nothing to the sound. Audio should run through the plugin's signal chain, with parameter changes, including changes made while audio plays, taking effect without allocating on the audio thread. The input and output meters must keep working, and the timer's meter fall-off should be testable without waiting on real time.

I want the processor to own a SignalChain that prepareToPlay sets up and processBlock runs, fed from a ChainParameters snapshot read from apvts each block. To keep processBlock readable I'm splitting out helpers: readParameters, blockSampleRate, updateMeters (takes input and output peaks, sample count and rate), and passThrough for blocks that shouldn't go through the chain. Probably that covers blocks that arrive while stateBeingApplied is raised, so tests need a friend struct to raise it directly. I'm keeping a meters::DecayCache beside the chain so the decay per block isn't recomputed on the audio thread. The nowSeconds helper moves out of the anonymous namespace into meters, and the constructor uses meters::nowSeconds. The timer's step goes into a public advanceMeters(double) so a test can pass explicit times.

The hosted test should cover both the steady and the ramping path. It should move Drive between 0.9 and 0.3 every few blocks and count allocations from block 0. The one exception is VST3's first process call, where JUCE's hosting and wrapper allocate on their own. LV2 is counted from its first block.